In large documents the code navigator cannot keep up with the outline. Each colouring step that makes or drops a few outline entries seems to make the whole list rebuild: rows flicker, the scroll position can jump, and the chosen entry is lost. The arrow keys then start again from the top instead of from where the user was. With outlines of hundreds of thousands of items this is also slow. The list should change only the rows whose entries really changed. The chosen entry should stay chosen when its item is made anew at the same place. Updates should stay cheap, whatever the outline's size.

Today the controller listens to the structure through `structureChanged`, with a `m_structureChangePending` flag that probably folds a burst of changes into one turn. It then probably hands the whole item list to the `KELArrayFilter` and, in `filteredArrayChanged`, resets the model from `currentItems()`, a `QVariantList` of every item, and emits `itemsChanged`. The whole list is filtered and republished on every change, so the cost grows with the size of the outline, not with the size of the change. A model reset also throws away the view's selection. `m_restoringSelection` hints that the selection is put back afterwards. When colouring has made the chosen item anew, it is no longer the same object, so it probably cannot be found again.

Diffing the old and new filtered arrays after each rebuild would still be linear per step. Instead I want the list to follow the structure's own change signals. I keep one flag per outline item saying whether the current predicate lists it. A row is then the count of set flags before its item. The flags live in chunks, so making or dropping items anywhere in a million-item outline moves only a little memory, and counting can start from whichever end is nearer. I still need a full pass when the view option or the search text changes. That runs as a filter job over a snapshot. Outline changes that arrive while the job runs are recorded as index, removed count and inserted items, then replayed on the job's result so the flags come back in step. I type the predicate directly over the item rather than over a `QVariant`, so it can run per item on the incremental path. Callers of `setSearchPredicate` and `displayedItemsPredicate` need updating for that.

Row changes are gathered into one dirty range: a first row, how many old rows, how many new rows. That range is flushed to the model at most once per `FlushInterval` (100 ms) while colouring runs. Within it, rows whose entries read the same stay as they are. That means same name, type name, image and linked path. So a pass that recreates items without changing their text leaves the rows alone.

To keep the selection, I need to know about a removal before it happens, while the items are still listed. The structure has to gain an `itemsAboutToBeRemoved` signal. When the chosen item is about to go, I record its place: location, name and type name. When items are inserted, I look for one matching that place and select its row again, so keyboard navigation goes on from there.

Edge cases: inserts into an empty flag set, erases that run past the end or across chunks, a chunk emptied by an erase, and the dirty range growing when changes touch rows on both sides of it. There is also switching documents or clearing the structure, with a job in flight or a flush scheduled. `itemsChanged` goes away, so anything connected to it needs a look. Tests also need a way to wait, which `isUpdatePending()` provides: it is true while a job runs or changes wait for the next turn. The structure's item list moving to a block list is part of the same effort.

Tests should pin down several things. After arbitrary inserts and removals, the listed entries equal a plain filter of `allItems()` once `isUpdatePending()` is false. A colouring-like pass that recreates identical items leaves the selection on the same entry. Changes made during a running filter job are reflected correctly in the final list.